The combination tests reach beyond combinations. The frame test checks the internal spare general slot, `generals[kMaxGenerals]`, which it uses as frame 0 storage. The bridge test also checks divisional program numbering and presses a reversible piston in capture mode. The tremulant test drives a reversible piston set up on a tremulant. As a result, any change to reversible pistons or frame storage breaks tests that are meant to be about combinations. These tests should check only what combinations do: stepping, storing, program numbering, pressing and capture. Piston behaviour should be tested on its own.

Today the frame-stepping test checks that `organ.generals[kMaxGenerals]` is empty after frame 0 is left but not reached. That slot sits one past the real generals and is a storage detail, not behaviour anyone sees. The test should go on checking what a user notices: the frame number, the shown frame, and the registration after `PreviousFrame`, including that the hidden stop 5 is not stored. I drop only the spare-slot check and keep the rest of that test as it is.

In `ProgramsCountFromZeroAndPressesCaptureInCaptureMode` the setup maps a program to Divisional003 and checks `DivisionalProgram(2, 0)`. It also presses `PressReversiblePiston(0)` inside the capture block and expects "110000000000/000" afterwards. That last check is about how a piston acts in capture mode, which the test name does not claim. I am reducing the test to general and reversible-piston program numbering plus the general press, in and out of capture mode. The reversible-piston program check stays: the 128 → 127 mapping is a plain numbering rule. Where the divisional program and piston-in-capture checks should live instead still needs a look at the other test files.

There are two press sites, and both take `LockAction` the same way, because the routing presses under the action lock. I fold them into one small lambda that takes the lock and calls `bridge.PressGeneral(1)`. That keeps the locking visible in one place, and the comment says why it is there. With the local `organ` reference gone, I call `c.model()` directly. After capture on "100000000000/000", then "001000000000/000", the press must give back "100000000000/000". That round trip is the real proof that capture stored general 2.

The tremulant test sets `ReversiblePiston001` to object type Tremulant, number 1, and reverses tremulant 1 after general 1 has taken it out. That ties the test to how pistons resolve tremulant targets, so I remove the piston setup and the press. This has a knock-on effect. Tremulant 1 was last taken out by general 1 and is no longer reversed, so it is off when `TremulantOn(1)` and capture happen. The stored entries in `manuals[2].divisionals[1]` and `generals[1]` are therefore `CombinationEntry{0, 0, false}`, not `true`.

The count stays at 1 in both places, which still shows that the hidden tremulant 2 is not stored even though it was switched on. I drop the separate comment about that because the count assertion makes the point, and I update the header comment and test name to match. I also stop caching the `tremulant` reference and read `organ.Tremulants()[0].drawstop` at each check.

One edge case I want to keep: capture of an off drawstop. With the new expectation, the test pins down that capture records disengaged displayed tremulants as explicit false entries rather than leaving them out. That is a useful property in itself. No production code needs to change for this.